Three places build a server visit by copying the host, port, name, identity and known-servers path one field at a time: the server-sim play path, the lobby connect, and the question asker. This copying is repetitive and easy to get out of step when a field is added. The visit should be built one way everywhere, from the player's server account.

In playOnServer I copy options.host, port, name and knownServersPath into a fresh ServerVisit one by one, then load the identity straight into visit.identity. connectLobby and serverQuestionsStart repeat the same field copying from a ServerAccount. ServerAccount currently lives in the questions header, so I move it next to ServerVisit and add a small builder, visitAs, which takes an account and a want and returns a visit that has not begun. playOnServer then fills an account from options, loads or makes the identity into account.identity, and builds the visit with Want::Join. As before, the Watch branch overrides the want afterwards, and code and playerType are still set on top.

serverQuestionsStart used to clear asked and set stage to Connecting by hand. Assigning a fresh visit probably gives the same result through the struct's defaults, but I need to check that those defaults really are Connecting and an empty asked. A test should check that a visit built for play or for watch keeps the host, port, name, identity, known-servers path and code, and that a failed identity load still returns 2.